Recovering a deleted file reads one contiguous run of clusters from its start cluster, even where a live file has since taken some of those clusters, so the recovered data can include other files' contents. A deleted entry's long name also goes unrecovered. The deleted file's data should come only from clusters the FAT marks free, and its long name should be recovered where it survives.

Today the thirteen long-name unit offsets and the short-name checksum sit in an anonymous namespace in the directory-reading source. Parsing a long-name part is also folded into store_long_name_part, which writes straight into the name buffer. Recovering deleted long names probably belongs in its own unit, and that unit needs the same parsing and checksum. So I am moving long_name_part_units, long_name_offsets, read_long_name_part and short_name_checksum into the internal header. read_long_name_part returns the units before the NUL and their count. It rejects a part whose padding after the NUL is anything but 0xFFFF. store_long_name_part then only bounds-checks position plus length against long_name_capacity and copies. A full part of thirteen units with no NUL has to keep working: it gets a terminator only when it is the last part.

For the data, I am declaring first_free_cluster next to next_cluster. From a given cluster on, it finds the first one the FAT marks zero. It reports fat_internal_error once it reaches fat_entries or when it starts below cluster 2, and a disk error on a failed FAT read. That skips clusters live files now hold, which the contiguous read cannot do. f_readdata's flag becomes deleted, so its callers still need a look. Tests should check four things. A deleted file whose middle cluster is now used by a live file reads around that cluster. A scan that reaches the volume's end fails. Bad padding after the NUL rejects the part. A thirteen-unit part decodes whole.